The scripted play step that drags a range of cells and drops it elsewhere in the grid skips every drop whose target rectangle overlaps the source. Overlapping drags are probably the most common kind a user makes, such as nudging a block one row down or one column across, so the model never checks them. The step should also play these overlapping drops. Only a drop landing exactly where the drag began should still be skipped. After a move, the source cells the drop did not cover should be empty, while the cells it landed on keep the dropped contents.

Right now DropCells works out the target rectangle To from the step's bytes. It tests whether To intersects From on both axes, and if the two overlap it returns an empty string, so the step is never played. When the step does play, the model lays the copied cells onto To first. Only afterwards, for a move, does it reset every cell of From to a blank TModelCell. Because overlap was ruled out, that order never mattered. Once overlap is allowed it does matter: the clearing would wipe out the dropped cells that share positions with the source, and the model would expect empty cells where the grid shows the dropped text.

The fix is to take out the overlap guard and keep one exclusion: a drop whose top-left corner matches the source's. The source and target always have the same size, so that drop is a no-op, and whether the grid performs a drop onto itself is unclear anyway. The move's clearing then has to run before the paste into the model, and it should skip any cell inside To. I could also clear all of From first and then paste, since the paste overwrites the overlap. But skipping cells inside To states the intended outcome directly and doesn't rely on how the paste loop handles empty text or check boxes. The Copied snapshot is taken before any of this, so clearing earlier doesn't change what gets pasted.

There are edge cases to handle. The overlap can be a single row or column at the edge. The drop can be shifted by just one cell. Horizontally, k stays in the range that keeps To inside the shown columns. Check-box state and looks must also clear only outside To. The header comment needs updating to say that the move empties only the source cells the drop missed, and that any single range drag is played. Whether the grid itself copies the source before clearing on an overlapping move still needs checking against the implementation.

A test should drag a block one row down and one column right, both as a move and as a copy, with and without FmtClip. It should confirm that the overlap shows the moved contents and that the uncovered strip of the source is blank after a move but unchanged after a copy.